When a retrieval hits a spent or failing quota window, the user has to answer dialogs and wait by hand. The wanted behaviour is a setting for automatic waits. With it on, the app waits out a spent window until its reset, pauses and resends a request that failed on the way, and answers a 429 by waiting and resending the same page. All of this shows a plain countdown in the status bar, and "Cancel " still stops it. The status text should also read more naturally.

Today QuotaWait has only Until(resetTime, resource). It reads an injectable LocalClock and writes "Waiting for next quota window on SEARCH (m:ss left)" into panel 3. It stops when QuotaWaiting is cleared or Cancelled is set, and TimeLeft formats the gap between two DateValues. Only AskQuota uses it, after the user clicks OK with nothing remaining. I want the class to serve three things: the spent-window wait, a fixed pause before an automatic retry, and waiting out a 429. So I split the formatting into Countdown(seconds), which treats negatives as 0, and SecondsUntil(resetTime), and add For(milliseconds, what) based on steady_clock. I drop the clock injection because the pause cannot use a wall-clock hook anyway. The wait also has to mark the window Busy when the command did not, so "Cancel " takes effect. Afterward it clears Busy only if it set it, and puts panel 3 back to what it said before.

The panel text becomes "Waiting for the next search window: 4:31", so the RequestAnswersTest expectation changes to that prefix. The old suffix check no longer applies. The TimeLeft test goes, since TimeLeft itself is gone. Countdown probably deserves its own test for zero padding and negative input, but that test still needs writing.